Once a conversion finishes, the desktop dialog gives no way to see what the conversion report found, such as skipped dependants or mismatched quotes. Users want a button in the dialog that shows those findings after a run that wrote its document. It should stay unusable before such a run. This applies in hosted mode too.

Right now OnExecute calls ExecuteCommand and only records m_bDocumentWritten, so whatever the run noticed is thrown away. The CLI can already write a report CSV. I'm moving the report-file code out of cli into run, and adding a list form of the findings that the dialog can show. OnExecute will pass a ConversionReport into ExecuteCommand. It keeps the report only when the outcome is Written, and only then enables IDC_FINDINGS. Starting a new run or pressing Clear forgets the old findings, so the button never shows stale results. A failed run leaves it disabled. I could have enabled the button after any run, but a findings view with no written document would confuse the user.

This test file covers the hosted dialog, where several output controls are disabled. The new button sits on the same dialog, so the hosted test should pin down two things. First, its caption is 変換結果(&R)..., and the mnemonic has to fit alongside the others. Second, it starts out disabled, before any run has happened.